The structs that hold what one key is playing are still empty shells. SoundingNote, KeySlot and the per-layer record for layers 1 and 2 carry almost nothing. So the engine cannot track a key's prepared clip, its timing countdown, its loop, or which notes it has sent and must later end. Transposed or key-snapped notes need a correct note-off. Upper layers need the same playback bookkeeping that layer 0 already keeps. Starting a clip on the audio thread must not allocate, and stuck or wrongly pitched notes are the visible cost of getting this wrong.

Right now this header declares SoundingNote and KeySlot with no fields at all. LayerState holds only an array of KeySlot per key and an overflow vector of KeySlot. The header also uses std::array while including only ClipData.h and <vector>, so it relies on something else pulling <array> in. I'll add <array>, <cstddef> and <cstdint> explicitly, since I'm about to use std::size_t and fixed-width integers too.

The core problem with a sounding note is that the pitch a clip event names and the pitch actually sent can differ once transposition and key snapping apply. A clip's note-off arrives carrying the source note and channel. So each SoundingNote keeps both sourcePitch and outputPitch: matching happens on source and channel, and the note-off sent uses the output pitch. Beside them I'll record channel, the velocity as sent, and the starting event index, with -1 for plain and dry notes. The note also keeps the transpose held at its start (main layer only) and an isDry flag for the key's own pitch sounded alongside its clip. Keeping notes in start order lets later code end them oldest-first if it needs to.

KeySlot becomes the full per-key playback record. It has a private copy of the prepared events, plus an unquantised sourceEvents copy for phrases, re-quantised at each loop restart. That ties in with the quantiser and the event-timing sort working from reusable scratch. Timing is a countdown in samples, samplesToNext, kept as a double, with a carried fraction so long clips do not drift. There is also a startOffset into the first block, and startSample as the absolute press position, which also seeds quantisation. Loop state covers lengthMs, tailMs, cycleAnchor, cycleStart (-1 for none), looped and stopAtCycleEnd. An eventIndexMap maps prepared events back to clip indices, and empty means identity. I could have recomputed some of this from the clip each block. But the prepared events are cut and reordered, so the slot has to own them.

Slots are moved between the key array and the overflow list, never copied. So reset() must return every scalar to its default while clearing, not freeing, the vectors. That way a restart on the audio thread reuses storage. reserve(eventCapacity) runs on the message thread before the audio thread touches the slot and sizes both the events and the sounding list. isBusy() is true while the slot is active or still has notes sounding. A stopped slot with a hanging note must not be reused before its note-off goes out.

LayerState gains what layer 0 keeps as processor members: per-key stopsOnRelease, stepIndex and stepTimeMs arrays, the mono pending-key list, monoKey, lastStartedKey, and a resume position and tempo, where -1 and 0 mean none. The overflow is capped at 16 voices, and prepareToPlay probably needs to reserve that room along with each slot's capacity. I still need to check that it does. The header comment should also say the editor's position queries take the same mutex on the message thread, since that is no longer strictly audio-thread-only access.

Tests should pin down a few things. reset() leaves every field equal to a default KeySlot while the vectors keep their capacity. reserve followed by filling up to that capacity does not reallocate. isBusy is true for an inactive slot that still has a sounding note. A note-off matched on source pitch and channel ends the transposed output pitch.